Several source files, including the match finder, no longer match the project's clang-format style: some long lines wrap by hand and some includes are out of order. The code should be reformatted to that style, with no change in behaviour, so later changes do not carry formatting noise.

In MatchFinder::FindAllAndInsert the call to Search, with its inline lambda that pushes each longer match onto matches, sits on one line. The formatter breaks a call with a lambda argument differently: it puts the arguments on their own indented line after "Search(". The sibling call in FindAndInsert needs the same layout. Nearby files drift the other way. Some declarations are wrapped by hand where they would fit within the wider column limit. A few includes, such as cstring before cstdint, are out of order. Rather than fix each spot by hand, I would rather run the formatter over the affected files so everything matches what it produces.

Nothing semantic moves. Search still gets the same position, depth, lambda and shortCandidate. The short-match insertion that follows stays as it is. The include reordering needs a look where order matters: tlhelp32.h needs windows.h first, and it still comes after windows.h, which sits in its own earlier block. Probably the test is simply that the build and the existing tests pass unchanged, and that a format check then reports no differences.